When a damaged local install database is salvaged, the tests check that install records, tables a later version added, and their indexes survive. They do not check that a column a later version added to an existing table, such as the apps table, survives with its data. A downgrade followed by a salvage could silently drop such a column, and no test would catch it. The salvage test should cover this case too.

The salvage test in LocalInstall records install identities for two apps. It then creates T_LATER with a kind column, plus an index, as "a table of a later version", spreads rows across pages, damages the file, and checks that the salvaged database still has the identities, the T_LATER row with kind 7, and the T_LATER_kind index. All of that concerns whole tables. A newer build could also have widened T_DB_APPS, and a salvage that rebuilds known tables from this version's schema, copying only the columns it knows about, would probably lose that column without any check failing. I want the test to pin that case down too.

The test body runs with a `cut` flag, so I add the column with ALTER TABLE T_DB_APPS ADD COLUMN laterColumn only when `cut` is true. Outside that branch I set laterColumn to 'later' on apps[0]. I do the ALTER and UPDATE through KZDBManager::execute before the T_LATER transaction, so the column and value are in place before the rows are pushed onto later pages. After salvage, the test asserts that exactly one T_DB_APPS row for apps[0] still has laterColumn = 'later', with a message naming it as a column this version lacks. If the salvage code fails this, its copy of known tables probably needs a look so that it keeps the columns actually present in the damaged file.